Closing a form hosted in the main window's multi-document area trips undefined-behaviour checks. The sub-window deletes itself on close, and its events keep reaching the form's event filter while it is being torn down. Closing should be clean with sanitizers on. Minimising a hosted form to a tile and restoring it from the tile must keep working as before.

In MostrarComoFilha the form installs itself as an event filter on the QMdiSubWindow returned by addSubWindow, which has Qt::WA_DeleteOnClose. It keeps that window in a QPointer<QMdiSubWindow>. eventFilter compares watched against that pointer for every event, before it even checks the event type. During the sub-window's destructor the object has already stopped being a QMdiSubWindow, yet it still delivers events. Treating it through the QMdiSubWindow type at that point is what the sanitizer flags. I'll store the pointer as QPointer<QWidget>, so the comparison never touches the derived type. The comment on the member will say why.

subJanela() then returns qobject_cast<QMdiSubWindow*>(m_subJanela.data()). That yields null mid-destruction instead of a mistyped pointer. In MostrarComoFilha I'll configure a local QMdiSubWindow* before storing it. In eventFilter I'll test event->type() == QEvent::WindowStateChange first, so the pointer comparison only runs for state changes. Restaurar calls showNormal, which QWidget also has, yet it goes through subJanela(). The m_subJanela guard there probably covers the null case, but I still need to check other callers of subJanela() for null handling. A test should close a hosted form under UBSan, then minimise one to a tile and restore it to its original geometry.